In fusion streaming, the event thread closes count images faster than the frame thread hands out pictures. The image queue keeps only the three newest images, so when pictures arrive a few late, the image that matches a picture has already been dropped and the application cannot fetch events for it. The image should stay queued until its picture has been handed out, without taking too much of the shared pool.

Right now `FusionImageQueue::close` queues the closed image and, once the queue holds `kQueueLength` images, erases the front one. It does this without regard to whether a picture has gone out for that image yet. When the frame thread lags the event thread by a few pulses, `fetch` for a picture's timestamp finds nothing. I'm giving `close` a `delivered` argument: the pulse of the latest picture handed out. Old images are then dropped while the queue is at or over `kQueueLength` and the front's timestamp is at or before `delivered`. The queue also gets a hard cap, `kMostQueued`, so it can't grow without bound. Five leaves two of the pool's eight vectors for the application. The reserve grows to that cap as well. `delivered` defaults to `UINT64_MAX`, which gives callers that don't pass it the old three-deep behaviour.

The single `if` becomes a `while`. That matters because the queue can now sit above three, and once a picture catches up several stale images have to go in one call. The caller in the event thread still needs a look, to make sure it passes the right pulse and handles it before the first picture arrives. A test should pin down three things. First, an image newer than `delivered` survives past three. Second, the queue never exceeds five. Third, the default argument still trims to three.